Looking a field up by name is written out again and again across the project: the page window, the simulator's block store, the codec, the page lookup code and the test helpers each loop over the fields of a page. They also disagree on what "not found" means: -1 cast back and forth as an int, a size_t of 0, or nullptr. I want one shared way to find a field by name, with a clear "absent" result. The page window should use it instead of its own private helper.

Right now PageWindow keeps a private fieldIndex that walks schema_.fields and returns an int, with -1 meaning missing. Its callers then check target >= 0 and cast to std::size_t before indexing widgets_ or schema_.fields. That happens in the extra-button handler in buildButtons, which fills a QLineEdit after sending the reset request, and in onCheckClicked, which enables the field named by f.enables only when that field is Editable. Other files carry the same loop, but not always with the same sentinel. The one in the simulator's whole() indexes with the result and never checks it.

I'm switching to the shared field_index(schema, name), which returns an optional-like index. The window's own fieldIndex and its declaration go away. Each caller becomes a plain presence test followed by *target, so the casts disappear and a missing field can no longer be used as an index by mistake. I'm not keeping an int wrapper, because that would keep the sentinel alive in one place. The behaviour should stay the same. A missing enables target or extra.field still does nothing, and a found but non-Editable target still stays untouched. The header has to lose the fieldIndex declaration and probably include wherever field_index is declared. A test should pin down that a checkbox whose enables names a nonexistent field is a harmless no-op, and that a real Editable target follows the check state.